GameField has grown into a catch-all. The armed-bonus state, the bonus buttons beside the board, the fade of the armed-bonus tip icon, and the tutorial tip state (drop animation step, pointer, highlights) all sit as loose public members that the observer and the drawing code read and write directly. Split them into their own owned pieces with narrow accessors, so each concern can be read and changed in one place. Gameplay and visuals must behave exactly as before.

Today GameFieldObserver::Update advances the tip drop by bumping field->_tipDropStep every 0.1 s while it is below 2 * field->_tipDropRows. It calls field->FadeArmedBonusIcon(dt) itself. UpdateSquares and NormalPlay compare field._armedBonus against 0, 3 and -1 to decide whether chips shake and whether the sun reacts to hover. All of this reaches straight into GameField's fields. The header is moving _armedBonus, the BonusButton array and the icon-fade fields into a BonusPanel member, and the tip fields into a FieldTutor member. The observer therefore has to go through field->Bonuses() and field->Tutor() instead.

I keep the observer's own 0.1 s timer, _tipDropTimer, and only hand the per-tick step to Tutor().GrowDrop(). The cap at 2 * rows then lives in the tutor, next to the data it guards, and the observer doesn't need to know the row count. GrowDrop has to keep that exact limit. Reads of the armed bonus become Bonuses().ArmedBonus(), with the same comparisons: 0 for flash-colour shaking, 3 with Manhattan distance < 3 for the bomb, and -1 to allow sun hover. FadeArmedBonusIcon moves onto the panel with its 1024-alpha-per-second rate unchanged. The drawing code and the level setup need the same switch, and any remaining users of the old members (probably GameFieldBonus.cpp) still need a look. Tests should check that the drop step stops at twice the row count, that BeginLevel leaves no bonus armed (-1), and that shaking and highlight still follow the armed bonus.